In the non-classic lift mode, every travel searches all other-tool paths within the lift height below the nozzle, including layers so far down that the drool allowance already excuses every crossing over the travel's whole length. Those layers can never make a travel lift; their crossings only matter for a travel that is lifted anyway. Below a short travel they are most of what is searched, so the cost is wasted. Only the layers that can call for a lift should be searched first, and the deep ones only when a lift follows, with results unchanged. A travel starting where the head's position can't be trusted should also be lifted in place, whatever it crosses.

Today `findObstacles`, when `classicLift` is off, makes a single call to `findClosestWithinHeightGather` over `layerAllLines`, using the kept `allLinesWindow`. That call visits every layer less than `liftHeight_MM` below the lowest point of the travel. For a layer with clearance below `currentZ`, each crossing's allowance is `lambdaPerDroolMM` times that clearance. Once that product is at least 1, the allowance covers the whole travel, so nothing in that layer can raise `mustLiftAmount_MM`. Yet it is walked and gathered on every travel, and short travels have a large `lambdaPerDroolMM`, so most of the window lies in that region.

My plan is to give the search a reach: every layer, only the layers the allowance still reaches, or only those it excuses whole. `findObstacles` searches the reached layers first. It searches the excused ones only when that first pass asks for a lift, because the bands come from the gathered intersections. A second, full search for lifted travels would repeat the reached layers and double their crossings. Splitting at the same threshold keeps the two passes disjoint and their union equal to today's single search. The windowed walk has to keep its node bookkeeping keyed on the full height window, `WindowKey{lowest, requiredClearance_MM}`. The narrowing therefore acts only on which layers are visited, and the two passes share the nodes instead of rebuilding them.

Edge cases: the comparison must be `!(product < 1)` on both sides, so a layer sitting exactly at 1 falls into just one pass. The classic path and perimeter/solid searches keep the default full reach. The excused pass's return value means nothing and is dropped. `NoPathCrossed` now also covers a travel whose only crossings lie in excused layers, so its comment and `ruleText` need rewording. Separately, I'm adding `liftInPlace` and `planLiftInPlace` for a travel from an untrusted head position. That travel rises at `travel.origin` by the lift height above `currentZ`, crosses high, comes down at `terminus`, then restores the feed rate and writes the original line as a comment. The caller that recognises such travels still needs a look.

The randomised brute-force test should run the two passes through one `WindowNodes` kept across moves, as a run keeps it. About a third of the moves should be short, so that whole layers get excused. It should then check that the merged, sorted intersections and the lift amount match the brute-force walk.